The study results table shows, for each point, its inputs, its results and a final messages column with the range messages. It gives no sign of whether a point passed the physical check. A point that makes no physical sense looks the same as a good one, and the check's findings never appear in the table.

I want three things. Each row should state its status. Rows in error should stand out visually. The messages column should include the check's findings as well as the range messages. Then bad points can be spotted while scanning a study.

Today columnCount returns the inputs, then the result columns, then one extra column. In data, anything past the result columns is treated as the messages column, and its text is results->messages(p) joined with "; ". headerData labels that last section "messages". Only FontRole gets special handling, which makes varied inputs bold. Nothing shows the point's status or its findings, even though the results now carry both per point.

I'll add a second trailing column, so the extra count rises to two. The column index that equals results->columns().size() becomes "status", showing statusName(results->status(p)). The section after it stays "messages" and now shows runMessages(messages, findings) joined the same way, so findings and range messages share one readable cell. I want status in its own column rather than folded into the message text. That keeps it short and easy to compare down the table, and probably easier to sort or export. For emphasis I'll return a pale red QColor on BackgroundRole whenever the status is PointStatus::error. That colours the whole row, which is the easiest thing to spot. I'll place the background check after the font check and before the DisplayRole gate, so it applies to every column.

Other things need a look. Any consumers that assume the last column is messages should be checked. So should the CSV export, if it relies on this model's column count. The point view's pointHtml should also list findings, and its description already says so. Tests should pin down the column count. They should also check both header names, that the status text matches statusName, and that the background colour is present only for error rows. Finally they should confirm the messages cell includes findings.